When a job line asks for a command number that a panel's table does not have, the reply text is always the fixed "Нет доступа к объекту". Some panels need to send their own wording for an unknown command. The return code of 1 and the job continuing afterwards should stay as they are.

Today ServeJobLine looks up the line's command number in the panel's JobCommand table. On a hit it calls the member through the table entry. On a miss it calls AnswerNoAccess, which writes kNoAccess into line.Message and sets ReturnCode to 1. PostJobStep is posted in every case. The text is hard-wired inside AnswerNoAccess, so a panel has no way to change it short of copying the lookup loop itself.

I'll add a text parameter to ServeJobLine and pass it through to AnswerNoAccess, with kNoAccess as the default in both. That way every existing caller keeps the current behaviour without edits. I'm not adding a per-panel virtual or a field on the table, because the wording belongs to the call site, and a default argument keeps this a small change. The definition in the other file takes the text and assigns it. A test should check that a missing command gives the custom message with return code 1. It should also check that a missing command with the default still gives kNoAccess, and that PostJobStep is still posted when there is no fdx_ or JobLine.